The output writers currently show their own failure messages from deep inside, so a caller cannot decide what to tell the user. The wanted behaviour is for the writers to return what happened, and for the command driver's "www" and "statistics" commands to show those results themselves. This matters so that publishing and statistics keep telling the user exactly what they tell now.

Today RunWww passes whatever `site.Publish` returns straight to Show. That single outcome hides a side effect. Inside, PrepareUpload calls SaveSettings and discards its result, because the report was already shown from inside. The statistics command calls WriteStatisticsFile, which gives back only a path and probably shows its own failures. Once the writers return their results rather than showing them, each caller has to show them itself.

Publish now returns a PublishOutcome that holds both the settings save and what ended the upload. The driver shows `settings` first and then `ended`, which keeps the order the user saw before. I don't fold the two into one Outcome: a failed settings save must not stop the upload, and it must not hide an upload failure either. The statistics writer returns the text's outcome, the page's outcome and the path. The driver shows the text first and then the page, and prints "output tab:" only when the path is non-empty. That way an earlier file never passes for new output. The tests should pin down that a full disk shows both messages with no path, and that a page blocked by a folder shows one message while the text's path is still printed.